Comparing many UI hierarchy pages against each other is slow, because the same hierarchy text is parsed and annotated again for every comparison it takes part in. When a page appears in many pairs, most of the time goes into redoing identical preparation. I want each distinct hierarchy text to be prepared once and reused across all its comparisons. The match results and log output must stay exactly as they are today, and there should be a way to turn the reuse off so the two paths can be checked against each other.

Today `isXmlMatch` takes two texts. It parses both, annotates them through `denoteCurrentXmlIndex`, which also writes "cannot be examined" lines to the "vesko" logger, collects leaves and parents, and then compares. The expensive parse-and-annotate part is tied to a single comparison, so a text that appears in N pairs is prepared N times. I want the comparison itself to be reachable without the preparation. I'm splitting it into a private `compareAnnotated` that takes roots, leaf lists and parent lists and does only the comparison, then adding `isPreparedMatch`, which feeds it two prepared pages. I'm also moving the page-level verdict into `hier::pageVerdict`. That covers the empty-old-page case, the threshold lowered by 0.1 under `isSureMatch`, and the sure versus big share, so that logic lives in one place.

Annotating a page up front must not log. Otherwise the reused path would repeat or shift the warnings. `denoteCurrentXmlIndexQuietly` returns how many elements would have logged, and the prepared page can probably replay that count at comparison time so the log lines match the text path. On the context side, `MatchContext::addPageFacts` lets a page bring facts computed earlier instead of recomputing them, provided one interner is shared across the snapshot and the page is not already in it. The two pages passed to `isPreparedMatch` have to be separate objects, since the result hands out their elements. A note points to prepared_page.h about reuse afterwards. An `ImageLabel` flag, `reusePreparedPages`, defaults to reuse, and turning it off gives the old path for checking.

Tests should run identical pairs through both paths and require equal `PageMatchResult` parts and equal log lines. They should cover an empty old page, both pages empty, `isSureMatch` with `isSureLevelMatch` on and off, and pages that have unexaminable elements.